The Delta T table already has tests, including one that checks its steps at their thresholds. Nothing yet checks that its modern part follows the leap seconds, or that the table changes only where it should. What is wanted are tests for two things. First, from 1972 on, TT − UT should stand near 32.184 s + TAI − UTC and jump by about one second at each leap second. Second, across 1600–2030 the value should stay constant between the half-year boundaries. Otherwise a mistyped entry or a wrong step date in the table could go unnoticed and shift every derived time by a second.

DeltaT with kDeltaTUtToTt takes a UT Julian date and returns the TT date. The value TT − UT in seconds is that result minus the input, divided by a second expressed in days. The existing test StepsAtTheirThresholds covers some steps. What it does not cover is whether the post-1972 entries match the actual leap-second history, or whether a value changes somewhere other than on a boundary. The comment I plan to write describes the table as stepping at 0 h UT of January 1 or July 1, and twelve hours before 1888 January 1. I still need to check that against the table code before relying on it.

For the leap seconds, I am listing the 28 dates with the TAI − UTC that applies from each, running from 1972 January (10 s) to 2017 January (37 s). I will sample an hour before and an hour after 0 h of each date. Sampling an hour away, not exactly at the boundary, avoids depending on which side a threshold falls. After each date, TT − UT should be within 0.95 s of 32.184 + TAI − UTC. That margin allows UT1 − UTC (under 0.9 s) plus the table's rounding. The jump across each date should be 1 s within 0.1 s, since the table works in steps of about 0.09 s. 1972 January is the exception: UTC stepped there by 0.108 s, not a whole second, so for that date I skip the jump check but keep the level check.

For the half-year test, I loop over each year from 1600 to 2030 and over months 1 and 7. I take a start function that moves 1888 January back half a day. For each period, I compare TT − UT an hour after its start with the value an hour before the next period's start. The comparison uses a 1e-8 day tolerance, because subtracting two large Julian dates leaves rounding noise. Any step inside a half-year would fail here, and so would a boundary put on the wrong date.

I considered sampling every day inside each period. The two-point check, though, catches any single wrong step as long as the table is piecewise constant. Every-day sampling would only add run time. If the table turns out to interpolate anywhere, this test will show it, and that would be worth knowing.

No production code needs to change for this. I only need to confirm that CalendarToJd returns 0 h of the given day, as both tests assume. The SCOPED_TRACE messages name the year and month, so any failure points straight at the bad entry.